Opening a row's settings in the rows column takes a right-click today, which musicians rarely try first. A plain click on a row should open its settings, and Shift-click should keep muting the row without opening anything. The controls inside the settings (type, mute, generation lock) should each be one undo step with a clear name. Muting should also become undoable, since it currently leaves the undo history untouched. Dragging a row to reorder it must still count as a drag and not as a click, so the settings must not pop up after a reorder.

The editor scenario file currently has a test that opens the row popup with rightClick on rows.getRow (1), picks "Velocity" from row_type, and then checks that Shift-click toggles muted on row 2. It ends by asserting that the undo tooltip is unchanged, because muting is not an undo step. Both parts of that test go against the new behaviour: a plain click should open the settings, and muting should become a named step ("Undo: Mute row", then "Undo: Unmute row" when toggled back). Editing that test in place would leave it asserting the wrong things. I would rather give the row column and its settings their own test file. That file opens the settings by a plain click, walks through each control and its undo name, and checks that Shift-click opens nothing.

Once a plain click opens the popup, the riskiest case is the drag-to-reorder scenario that already lives in this file. A row drag starts with a mouse-down and ends with a mouse-up on a row. If the click handling does not tell a drag from a click, every reorder would also open the settings. So the existing drag test, after checking the renumbered phrases and "Undo: Change row order", should also assert that rows.getPopup() is nullptr. That puts the difference between a drag and a click in the scenario that exercises it. I leave the undo part of that test as it is.

On the code side, the row component's mouse handling probably needs a plain-click path that opens the popup, a Shift path that mutes, and a check that a drag opens nothing. The mute path needs to go through the phrase manager's undoable edits so it is recorded with its name. These changes probably sit in the row editor, the popup and the edit commands, and they still need a look. With the old popup test removed from this file, the new file covers those cases.